The user-journey tests leave two behaviours unchecked. Importing from another quest is tested only when nothing clashes. Nothing checks what happens when the imported element's id already exists in the quest. It should be kept under a free id, with all of its files moving together, its description copied, and the existing element left alone. Opening an image from the quest tree should show it in the image viewer without any error box, and no test checks that either. The import journey should cover the clash case, and the creation journey should check that an image opens.

Right now `import_from_another_quest` drives the import dialog inline. It answers the modal `ImportDialog` and polls the source `QuestTreeView` until both paths are expanded and selected, or until `load_timeout` runs out. It then finds the button whose text starts with "Import", records its text, clicks it and rejects the dialog. I need to run this sequence a second time with different paths, so copying the block would double a fragile polling loop. I'd rather move it into a private helper, `import_paths`. It takes the window and the source paths, returns the selection it actually made, and fills an optional `button_text` pointer so the first import can still check "Import 2 items". The second call doesn't care about the label, so the pointer defaults to null.

In the helper I click every button whose text starts with "Import" instead of keeping only the last match. There is probably just one, so this shouldn't change behaviour. The first journey's checks (two items selected, that label, no boxes) stay as they are.

The clash case imports `maps/first_map.dat` and `maps/first_map.lua` from the other quest into a quest that already has `first_map`. The dialog asks before overwriting. In a test that question can't be a real message box, so I install a confirmation handler on `ImportDialog` that records the prompt text. It answers No when renaming is allowed, meaning keep the existing element and use a free id, and Cancel otherwise, with apply-to-all left false. Whether that hook already exists with this signature still needs a look; if not, it has to be added alongside. I reset it to null right after the import so it can't leak into other tests.

The key point to pin down is that there is exactly one prompt, naming only the `.dat` file, even though two files are selected. The element is handled as a unit, so its `.lua` file must not trigger a second question or end up under a different id. After the import, the maps folder should list `first_map.dat`, `first_map.lua`, `first_map_2.dat` and `first_map_2.lua`. The new `.lua` file should match the source byte for byte. The database should describe both `first_map_2` and `first_map` as "First map", and no error box should appear.

In `create_one_element_of_each_type` there is a leftover ternary that picks `data_path(creation.files.first())` on both branches. I'll drop it in favour of a direct expression and a comment explaining why the first listed file is the one opened, since a language opens its dialogs. I'll also reword the struct comment on `opened`, because it holds either the file of the tab or the kind of editor named in the box. At the end of that journey I'll clear the boxes and open `sprites/knight.png` from its context menu.

The sprite element created earlier in that journey probably leaves that image in place; that is worth confirming. The check is that the open tabs become `items/sword.lua`, `maps/village.lua` and `sprites/knight.png`, and that no box is shown. Together these assert that the image viewer really opens a tab rather than falling into the "no editor" message path.